When a stored extract is opened for modification and saved, values the operator never touched can come back altered. The boxes cannot show some stored values exactly: line breaks, blanks, text longer than the box, drivers in later groups. Saving should keep every untouched value byte for byte as it was stored.

Today extractRecord builds the row only from what the issue screen's boxes hold. Once takeExtract has put a stored extract into the boxes, their own reactions reshape it: upper-casing, length limits, the recomposed number. A save then writes that reshaped text over the original, even when the operator changed nothing. Comparing the boxes against the stored record would not help, because the boxes never held the stored value to begin with. What I can compare is the boxes now against what they showed just after the handover. So at the end of takeExtract I capture readIssueForm(*this) together with the record and keep both on the Expedicion screen. reset() and closeEvent clear the capture, and handedExtract() exposes it.

Both ExtractSave paths, storeNew and storeModification, then pass it to extractRecord. Where a box still reads as it did after the handover, the stored field is used instead of the one taken from the box. objeto_ct depends on two boxes, objeto and tipoServicio, so both must be unchanged before it is kept. A test should pin down that a multi-line or over-long stored value survives an untouched save, and that an edited box still wins.